The simulated audio units can make a recorded call fail with a chosen status, but that is all a failure rule can do. For property reads, tests also need the unit to hand back a chosen value and a chosen reported size. This covers units that answer with an odd reading, or that claim more bytes than the caller's buffer holds. Today the rest of the rule is lost and only its status reaches the unit, so that caller behaviour cannot be exercised. Rules without a reading must keep behaving as they do now.

Right now `SimulatedAudioInstrumentation::injectedFailure` counts the call against every matching rule and returns only the first firing rule's status as a `std::optional<OSStatus>`. `SimulatedAudioRecordedUnit::recorded` then uses that status in place of calling `forward()` and records the call. Because only the status comes back, nothing else a rule carries can affect what `getProperty` writes into the caller's buffer. The cleanest fix is to return the firing rule itself as a `const SimulatedCallFailure*`, with null meaning "run the call". Every other caller then reads `->status`, which makes the edits in the component `instanceNew` and `instanceDispose` paths mechanical. The pointer refers into `rules_` and is used at once, before anything could change that vector.

I don't want every operation to care about readings. So `recorded` gets an optional out-parameter, defaulting to null, that receives the rule that replaced the call. Only `getProperty` passes it. When the rule has a `reading` and both `outData` and `ioDataSize` are non-null, I copy the smallest of three sizes: the caller's capacity, `readingBytes`, and `sizeof(UInt32)`. That way I never write past the buffer or read past the stored value. I then set `*ioDataSize` to `readingBytes`, which may be larger than what was copied, so a rule can model a unit that over-reports its size. The status still comes from the rule, so it can be `noErr` with a value or a real error with a partial write. Inside an active `SimulatedAudioPathScope`, calls still forward directly and nothing is injected. `SimulatedCallFailure` needs the `reading` and `readingBytes` fields, and the header comment on `injectedFailure` needs updating.

Tests should pin down several cases. A `getProperty` rule with a reading delivers the value and reports `readingBytes`. A buffer smaller than the reading is only filled up to its capacity. Null `outData` or `ioDataSize` is left untouched without crashing. A rule without a reading leaves the buffer as it was. The call is still recorded with the injected status. Existing status-only injections for the other operations and for component creation and disposal must behave as before.